When a SELECT shows two result columns under the same name, for example `b, a AS b`, or the same column listed twice, references by that name go wrong. ORDER BY, or a query around a sub-query in FROM, can reach a different column than the one the user sees under that name. Duplicate shown names should get distinct suffixes (`_1`, `_2` ...). A reference by a shown name should always mean the column shown under it.

Today FreeFieldName only avoids other links' FieldName values, and it appends `_1`, `_2` itself. DisplayName is never checked, so an inner name can match a name some other column is shown under. Duplicate shown names are not made unique in one place either. The table operator patches this on its own by turning a repeated column into an alias. I want one rule for all operators. Shown names take the first free `_n` suffix that no result column shows or is named by in the list, and inner names take a unique tag so they never collide with shown names. FreeFieldName also needs a self index, so a link does not count as clashing with its own name.

A sub-query in FROM may still have a shown name that is also another link's name. Renaming its inner links would break its own WHERE, which refers to FROM columns. So I wrap it in a table-expression operator that answers only by shown names, and keep a flag for that plus a check for the clash. Tests should cover `b, a AS b` through ORDER BY and an outer query, `a, t.a` giving `a_1`, and ORDER BY naming the same column twice.